The recipe-commands bench does not run the program as it really starts up. Its fixture does not register the picture readers that start-up registers before any window exists, so the help-window timing may not include decoding the help pages' pictures. The bench also says nothing about the residual CO2 formula at extreme input. A carbonation field accepts any whole number as a temperature, so the largest one must cost a bounded number of steps, not billions. Make the bench match start-up, and report the cost of that formula at the largest temperature compared with an ordinary one.

The fixture copies the program folder, changes into it, loads the layout from resource.xrc and builds an AppFrame. It does not touch the image handlers. Start-up in MainApp::OnInit is moving from adding only the BMP handler to registering every picture reader, declared in HtmlPage.h, before any window exists. The help tests now check that each picture on a help page is laid out at the size of its file. If the bench skips that registration, its "help: command to window shown" figure probably measures a window whose pictures never decode. That figure is then too optimistic and not comparable with the program. So the fixture calls RegisterPictureReaders right after loading the layout, not in the order start-up uses, before the frame is created. I will not copy the handler list into the bench, because it would drift from start-up.

The second need is about brew::residual_co2_volumes. The residual CO2 is a recurrence over the degrees of the temperature. It should settle on its limit after some thousands of steps and stop there. Because a carbonation field holds any whole number, INT_MAX is a legal input. Without that early stop it would cost billions of iterations and freeze the command. I want a number that shows the early stop holds, so that a later change that loses it shows up in the bench.

I add a separate TEST, FormulaBench, outside the GUI fixture, because the formula needs no window or files. It runs kCalls = 1000 calls per run, once at 20 and once at INT_MAX, through the existing Measure, Figures and Print helpers. The results accumulate into a volatile sink so the compiler cannot drop the calls. The INT_MAX literal needs climits, and the formula needs BrewFormulas.h.

The test then prints the median per-call cost at INT_MAX in microseconds, and its ratio to the 20 C median. The ratio is the figure that matters. It should stay modest, roughly the thousands of steps against the few an ordinary temperature needs, and never scale with the temperature's size. I leave it as a printed figure rather than an assertion, like the other targets in this bench.